The servo simulator sends reply bytes at emulated wire times, but each timed wait can wake up late by the kernel's default timer slack. Over many bytes per reply this skews the emulated timing. The simulator should wake on time so reply pacing matches the wire.

Today main installs the SIGHUP handler, ignores SIGPIPE, and hands control to tavsim::run_pty_server. Nothing touches the process's timer slack, so it runs with the Linux default of about 50 microseconds. The server probably paces each outgoing byte with a timed sleep or wait, and each of those can expire up to the slack late. At serial byte times that error is a real fraction of a byte, and it recurs at every byte of every reply, so emitted bytes drift behind their intended schedule.

The simplest fix is one process-wide prctl(PR_SET_TIMERSLACK, 1) in main, just before run_pty_server. The alternative is to touch every sleep call site in the server, which is more invasive and easy to miss. The setting is per thread and new threads inherit it, so setting it early probably covers any threads the server spawns, but that still needs a check. This needs the sys/prctl.h header. It is Linux-only, and I ignore the return value because failure only costs precision. A test should measure spacing between reply bytes against the emulated byte time.